Some source lines overrun the project's column limit. In ServersWindow::AddCustomServer, the loop that gathers label and value pairs sits on one very long line, and similar lines appear elsewhere. These should be wrapped to the limit so the code reads easily and passes format checks, with no change in behaviour.

Today AddCustomServer puts the whole loop on one line. That loop runs from index 1 to propertyBoxes.size(), and for each box it pushes a ServerBox built from FromQt of the label text and FromQt of the box text. The line is far wider than the others nearby, probably beyond the limit the formatter enforces. The same thing shows up in KeywordsDialog::CountLines, in the Optional caption in the ProjectWizard constructor, and in an EXPECT_EQ list in the servers test. I move the loop body onto its own indented line under the for and leave it without braces, which matches the style the rest of the code already uses for single statements.

Nothing in the logic changes. The bounds, the index offset of fields[i - 1] in the later loop, and the early return when propertyBoxes.size() <= 1 all stay the same. No new test is needed. The existing servers tests should still pass as they are, and that is enough to confirm the reformat kept the behaviour.